The hex view keeps its own copies of things the rest of the program already defines: the basic colours, the peach and brown shades the main window also uses, a private bounds-checked byte reader, and the DMK and JV3 layout numbers. These copies can drift apart without anyone noticing, and a fix made in one place does not reach the other. The hex view should use the shared colours, byte reading and container vocabulary. Every colour, format flag and byte classification it produces must stay exactly as it is today.

Today the hex view header defines its own kBlack, kRed, kBlue and kMagenta as literal Rgb values. It sets kAddressBrown to {192, 64, 0} and kWindowBackground to {255, 224, 192}. Those two are the same numbers the main window spells out locally as kBrown and kLightPeach. The header also has its own ByteAt, which takes a span and returns nullopt for a negative position or one past the end. RecogniseFormat and ClassifyHex both take that span, and the header declares CharFor.

The cause is duplication. The hex view and the main window describe the same colours and the same containers, each in its own words. I want the hex view's names to stay put, because the drawing code refers to colour::kBlack and colour::kAddressBrown. So I bring the shared colours in with using-declarations, and I define the two named shades as equal to the shared kBrown and kLightPeach. The view-only greens stay local, since nothing else uses them.

Byte access moves to the core reader. Inside the classification, At keeps its present behaviour by taking the reader's byte with a default of 0. The DMK and JV3 numbers come from the core format headers. The view's rules stay its own, though, and they deliberately differ from the main window's recognition, so I keep them as separate helpers rather than call the core recogniser.

The edge cases are reads before position 0, for example the ID address mark check looking back three bytes, and reads past the buffer. Both must still read as 0, the same way the zero tail does.

CharFor leaves this header. Its callers still need a look, and they probably take the shared version the main window uses. Dropping the optional and span includes means any file that relied on getting them through this header has to include them itself. The form code already includes span directly.

Tests should pin down a few things:
- every hex view colour keeps its current RGB value;
- RecogniseFormat gives the same flags for DMK, JV3, JV1 and plain buffers, including short ones where missing bytes count as 0;
- ClassifyHex produces the same colour sequence across a page;
- reads at negative and past-end positions yield 0.